The board configuration, special-function and alarms windows each declare the same five header controls by hand: the unit-type side bar and the slave and serial labels. Each then copies them field by field from the shared header builder. Each window should hold this header in one shared form, so the copies cannot drift apart.

Right now FrmBoardCfg has its own barUnitType, Label4, LblSlave, Label3 and LblSerial members, declared after a forward declaration of com::ControlHost. In build() it fills them by copying each field out of the DeviceHeader that BuildDeviceHeader returns. FrmSpecFN and FrmAlarms repeat the same five members and the same five assignments. DeviceHeader already describes exactly these controls, so every window carries a second, hand-kept copy of the struct.

I'll make each window derive from ConfigForm::DeviceHeader as well as QWidget. That means including configuration/ConfigForm.h instead of forward-declaring ControlHost. Each build() then assigns the builder's result to the base in one statement, static_cast<DeviceHeader&>(*this) = BuildDeviceHeader(...). I'm choosing this over a DeviceHeader member so that other code can keep writing form->LblSerial and friends unchanged. DeviceHeader is a plain struct of pointers, so the copy assignment just sets the five fields. I'll extend its comment to say that windows derive from it. The other members, from Label6 on, stay as they are. A test should check that after build() each window's five header pointers are non-null and are the widgets that BuildDeviceHeader created.